Callers of the templated object search pass the attribute template and its element count as separate arguments. The count is a hand-written number that can drift from the array. The search size should come from the template array itself, so the two cannot disagree.

Today pkcs11_find_each takes a CK_ATTRIBUTE pointer plus a CK_ULONG count and forwards both to pkcs11_find_objects. Every caller writes a literal count beside its array: 1 for the key-class search, 2 for the hardware-attribute search, 3 for the secret-key label search. If someone adds or drops an attribute and forgets the number, the search silently runs with the wrong template size. The fix is to let the template deduce the length. I take the search template by reference to an array and add a std::size_t Count parameter. That count goes straight to pkcs11_find_objects. This needs <cstddef> inside the C++-only section.

The one caller that passes a single attribute by address, pkcs11_find_keys, has to become a one-element array. The other callers just drop their literal count. I keep the non-template pkcs11_find_objects with an explicit count for any caller that truly has a pointer. There is no runtime behaviour to test beyond the existing searches. What matters is that each call site compiles, and that passing a bare pointer to pkcs11_find_each no longer does.